Running the create/update command means wiring a whole set of step callbacks by hand before anything can run. These cover observed data, topography, model interpolation and refinement tiles, plus the Geosoft session and the sensitivity-file dialog. Tests and callers have to rebuild that wiring or rely on a setup helper, and a missing callback is silently passed over. The command should carry only what it truly needs from the rest of Kestrel: a session, file dialogs and the check services. The run's order of work should live in one place, so a run cannot quietly skip a step.

Today create_command holds a create_inversion_steps bundle of std::function slots: grid_topography, interpolate_model, process_data, report_data, process_topography, write_observations, write_topography and the five tile steps. It also holds a topography_services value with a read_points override, a session and a data lift, plus a writer_steps hook for the refinement steps. A helper, install_run_services, fills these in. It sets the transformer and the grid test on services, creates an unavailable-Geosoft session when none is given, and wraps process_data and write_observations in closures. Those closures convert GeoTIFF grids, rename prompts and check that the data lie in the mesh for methods other than corvex. The writer passes over any step left empty. So the real order of a run is spread across lambdas, and a run missing a step still succeeds.

I want the writer header to keep only the files that belong to no other part of Kestrel, with topography exposed as plain functions: grid_topography, null_air_cells and write_topography. A road of the folder will call these in a fixed order. The command then needs only a GeosoftSession pointer, where null means a session of this system's backend on which no database opens. It also needs a FileDialogs pointer for the coarse model's sensitivity file, where null answers as a cancel. The transformer in check_services also serves the reading of the data. For tests I keep a before_reading_data hook instead of whole step replacements. Leaving the callback slots in place would preserve the "empty means skipped" trap, so they go.

The includes move from topography_steps.h and inversion_folder_writer.h to inversion_run.h and inversion_model.h, and file_dialogs.h is pulled in. install_run_services and its includes also go from the setup file. Tests should pin down three things: a null session still reads text files and refuses a .gdb with a message, null dialogs cancel refinement cleanly, and before_reading_data fires just before the data are read.